In the simulator, a loaded plug-in is not registered in the receiver's plug-in table under its on-receiver name, "/mnt/hd/ProgramFiles/Evlogue.tap". When the plug-in or firmware opens that path, the file lookup finds nothing. The real plug-in file does not live on the simulated disk. The table should name the plug-in, and opening that name should read the actual plug-in file.

Right now `hostPath` maps receiver paths to host paths in only two ways. It handles the console specially, and it resolves everything else against `diskDir` under the mount or a removable mount. The loaded .tap lives wherever the user gave its path, not inside the disk directory. So when the receiver asks for "/mnt/hd/ProgramFiles/Evlogue.tap", the lookup cannot succeed. I could copy the plug-in into the disk directory, but that changes the user's disk contents.

Instead, I'll keep a map on `Receiver`, `pluginFiles`, from receiver name to host file. `hostPath` will check this map before the mount logic. `loadPlugin` will pass the absolute path to `attachLinkedPlugin`, falling back to the raw path if `absolute` fails, so a later change of working directory does not break the lookup. `attachLinkedPlugin` will install the slot only when the file name is non-empty, so linked-in test plug-ins with no file keep their current behaviour. `tapSlotInstall` probably fills the map; I still need to check that. A test should confirm that opening the plug-in-table name reads the loaded file's bytes, and that other paths still resolve on the disk.